The parameter loader turns a badly written setting into some value without a word. "Seed: 10abc" silently becomes 10, an unknown method name silently becomes the default, and an unquoted directory is ignored. A user only finds out from odd results. "Typify:True", written without the blank, is read as false, which is the opposite of what anyone means. Each setting that is not read as written should produce one short warning line. That line should name the key, quote the text found, give the value actually used and, for a list of names, say which names are accepted. Well-formed settings, absent keys and the project's shipped example parameter files should stay silent.

The boolean reader today decides by looking at the second character after the colon. With one blank, "Typify: True" and "Typify: t" come out true. With no blank, "Typify:True" lands on the 'r' and comes out false. Nothing in the current tests shows the integer, real, enumeration or string readers reporting anything when the text is malformed. They fall back quietly, whether to a parsed prefix, zero, a clamp or the default. The echo to the output file is the only trace, and it shows the value used, not what went wrong.

I want one diagnostic channel that every loader calls when it departs from the text. It should go through a replaceable handler, so tests can capture the lines and restore the previous handler afterwards. A captureless callback taking the text fits that, and the test can collect into a static vector. I prefer this to writing straight to stderr from each loader: one handler keeps the format uniform and lets the tests compare whole strings.

The messages should share one shape: parameter "key": "text" read as value, followed by a reason in parentheses. The reasons cover these cases:
- text after the number ignored,
- not a number, which reads as 0,
- out of range, which clamps to 2147483647 for the integer,
- not true or false,
- a blank must follow the colon,
- one blank, not more, must follow the colon,
- the value must stand between double quotes.

For an enumeration the message says "read as BR, the default" and ends with the accepted names joined by commas. A missing blank is one more cause of falling back to the default, so it goes in parentheses before that list. The quoted text is the trimmed token, so "Typify:  true" quotes "true". A trailing blank and a carriage return, as in "Seed: -7 \r\n", must not count as trailing text.

I am also changing the boolean rule a little. "Typify:True" and "Typify:true" read as true, since a missing blank is almost always just a missing blank. A lone "Typify:T" without the blank stays false and warns, and "Typify:false" stays false. The one-blank forms keep their current results: "True", "t", "False" and "yes" read as before, and "Typify:  true" with two blanks stays false but now warns.

There are several edge cases. An absent key must stay silent, so a file holding only "Other: 1" gives no warning for Seed. Each bad setting must give exactly one line, not one per retry or per fallback step. A huge token, such as a 1 followed by a hundred thousand x's, must not flood the log. The quote gets cut and marked with "..." after the closing quote, and the whole line stays under 200 characters while the value is still reported as 1. The quoting helper in the other reader already moves toward a shared way of quoting input, so I will probably reuse that shape here.

The tests pin down each of these messages exactly, as well as the silence for readable settings. They also load the template, example, mlknn, chc and single parameter files through the global loader and expect no warnings. Those files still need a look: any entry in them that is currently read otherwise than written has to be corrected, or the new check will flag it. The old boolean table changes to the new expectation for "Typify:True" and gains the "Typify:false" and "Typify:T" rows.